The report has no way to show where a flight goes over the ground. I want a chart of the ground track, with latitude against longitude, and the impact points of dropped elements drawn as dots on the same chart. Where an element has a 99 % dispersion ellipse, that ellipse should appear too. The map must keep true ground proportions, so that a kilometre east and a kilometre north take the same length on the page at the middle latitude. Without that, tracks at high latitude look stretched and the spread of impact points is misleading.

svg_chart now knows only lines, points and bar-like kinds. In curves, a series is drawn as circles only when the whole chart is ChartKind::points, and everything else becomes a polyline that breaks at gaps. The x range is padded by 0.04 for points and widened for every other kind. A ground-track map has to mix the two: the track is a line and the impacts are dots. So I am adding a per-series dots flag that curves honours alongside the points kind, and a ChartKind::map kind. The x-range test becomes "widened only for lines", so both maps and points get the 0.04 padding. That matters because widening probably rounds to nice bounds and would skew the map's proportions anyway.

Treating each axis on its own is the core distortion. After padding, I take the middle latitude and scale longitude degrees by its cosine. The cosine is floored at 0.05 so that a track near a pole cannot divide by almost zero. I then compare data-per-pixel on both axes and grow whichever axis is too tight, keeping its centre. I never shrink an axis, so no data gets clipped. I could instead change the pixel width or height, but the SVG size is fixed by the caller, so adjusting the data ranges fits better. The chart builder will also need to unwrap longitudes across the antimeridian, but that happens before this code is reached.

A test should build a track along the 60th parallel with one impact series flagged as dots. It should check that there is exactly one polyline, that each dot becomes a circle, and that the legend names the dotted series. It should also check that pixels per degree east divided by pixels per degree north is close to the cosine of the middle latitude.